The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the test tree would rewrite many data tables and lambdas, which buries real edits in whitespace noise and makes it unclear whether formatting checks would pass. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In this file the exec-argument data function puts each row on one line: the row name, the argument, and the expected escaped value. That expected value is a string literal with escaped quotes, backslashes, `$`, backquotes and `%%`. The formatter's output puts the expected value on a continuation line, with its `<<` aligned under the first one. Other test files get the same kind of rewrap: row tables, multi-statement lambdas, one-line functions, long QVERIFY conditions, and the split adjacent string literals inside a QByteArray. So this is probably one formatting pass over the whole test tree, and I should apply the formatter's result, not hand-pick a style per file.

The main risk is the literals. Every character of the escaped expectations has to stay exactly as it is. That covers the quadruple backslashes, the `\\\\$`, the doubled percent, and the single quote inside the semicolon case. Moving a token across a line must not change any value, or these rows would start testing something different. Row names also stay the same, so per-row reports keep their identities. No new test is needed. The check is that the suite compiles and every data row passes unchanged, and that a second formatter run over these files produces no further edits.